Creating list box rows in LListBox::CreateItemControls drops the results of the two row handler registrations silently, so the build probably warns about ignored return values. Make clear that these results are ignored on purpose, without changing how rows respond to mouse-down and hover.

For each new row, CreateItemControls wraps the row in an RCPtr<LNotificationDistributor> and calls mListHandler->RegisterHandler twice: OnRowMouseDown for NID_MOUSE_DOWN and OnRowHoverChange for NID_HOVER_CONDITION_CHANGE. Both results are thrown away without comment. That is probably why the compiler warns, and a reader cannot tell whether ignoring a failure here is a mistake. The obvious alternative is to check each result and return E_FAIL like the earlier failure path. But as I understand it, registration fails only for a null sender or a null name. Here the name is a literal, and the sender is built from the row the function has just created and probably already checked. Adding error paths for cases that cannot happen would only clutter the function.

So I cast each call to void and add a one-line comment saying why failure cannot occur. I should confirm that RegisterHandler really has only those failure cases. If it has others, the result has to be checked instead. Behaviour must not change: a test should confirm that rows still receive mouse-down and hover notifications, and that the build is free of warnings.